The date check on the initial-inventory sheet (FrmAlmIni) is a hand-copied block. The same block appears in the negative-adjustment and intake windows. All of these windows should reject a bad or closed-month document date in the same way, from one shared routine, so that a later fix to that rule reaches every window at once.

Today ValidarHoja first resets the button colours. It then calls ValidarFechaGestion on DtpFch. Next, inside a Datos().Ejecutar call, it runs VerificarFechaMovimiento and, only if that passes, VerificarMesMovimiento. A database failure, a rejected date or a rejected month each end validation. In the month case it also paints CmdAceptar yellow and gives it focus. FrmAlmNeg and VentanaIngreso carry the same block word for word. I will make all of them call one shared helper in the comprobante UI code, which means this file now needs the ui/comprobante.h include. That helper returns true on exactly the same cases and keeps the yellow colour and focus on month rejection. One difference is that it runs the query through Trabajo(ventana) rather than Datos(). I expect that to be equivalent, but I should check it.

The rest of ValidarHoja stays the same, including the colour reset, which still runs before the date check so a leftover yellow is cleared. A test should pin down four cases. An out-of-range date must stop validation. A failed movement date must stop it with no colour change. A closed month must leave CmdAceptar yellow and focused. A valid date must fall through to the TxtSal inventory warning.